When the VoIP gateway is not yet online, its "not connected" page quotes the gateway's own WAN state line, for example "WAN state: login refused". Most users cannot act on that. The page should say in plain Russian or English what the state means: idle, no provider server found, login refused, no answer, still connecting, or a provider address inside the home network. It should also give one concrete next step: wait and check, go back and fix the login, check the cable or call the provider, or ask for another address. States the wizard does not recognise should still be shown honestly.

Today the GwInet_WanNotConnected page shows the gateway's WAN state only through kGatewayWanReported, which inserts the raw line the gateway printed ("WAN state: same subnet as LAN"). When no state was read, it falls back to kGatewayWanNotReported, and it can add kGatewayLanMoved with the new LAN address. Nothing on the page explains the state or tells the user what to do. The only state kept for the page is TSetup::GatewayWanState, a string in the gateway's own words, so the page has nothing reliable to branch on.

I want the page to branch on the state's position in the model's list, STATUS_0 to STATUS_6, and not on the wording. That means TSetup gains a GatewayWanStateNumber next to the string. It is -1 when there is no state, or when the line is one the list does not know. Matching substrings of the gateway's text on the page would break whenever a model words things differently. The number is decided once, where the reply is parsed, and that parsing code still needs a look so it fills the field. In the tests, 3 is the login refusal and 6 is the same-subnet case. The other numbers probably follow the list in order, and I will check that against the model's definitions rather than assume it.

This file holds the new texts. Each AddedText has a key in the VOG_WAN_ family, Russian, and English. There are six descriptions: idle, no server, login refused, no answer, connecting, and same subnet. There is also kGatewayWanUnknown for a state the wizard does not know. In that case the raw line is still quoted through kGatewayWanReported and then followed by the unknown note, so nothing the gateway said is hidden. The advice is kept as four separate texts, not one per state, because several states share a step. "Wait" fits idle and connecting, "provider" fits no server and no answer, "login" fits the refusal, and "address" fits the same subnet. Every text needs an entry in All(), next to kWanGateOutside, and declarations in the header. If a text is left out of All(), it probably escapes whatever checks walk that list for both languages.

The login advice tells the user to press «Назад» / "Back", so there has to be a page to go back to. That is probably why the step table grows from 275 to 276 entries with sa_wan_account_page (TSAWanAccountPage) at index 275. The page logic that chooses description and advice from the number, and wires Back to that step, lives elsewhere and still needs writing. The wording must match the buttons the wizard really shows: «Далее»/"Next" and «Назад»/"Back" in each language.

Edge cases matter here. A -1 with an empty string should still give kGatewayWanNotReported, as it does now. A -1 with a non-empty string is the unknown case. The LAN-moved note has to keep appearing alongside the same-subnet text, because those two usually arrive together. The login advice is the longest text, so it needs a screenshot in both languages to confirm it fits.

The page-screen test should set GatewayWanStateNumber to 6 with the moved LAN. It should expect kGatewayWanSameSubnet, kGatewayWanAdviceAddress and kGatewayLanMoved, and shoot "GwInet_WanNotConnected-moved". Then it should set 3 without a move, expect kGatewayWanAdviceLogin, and shoot "GwInet_WanNotConnected-login". Finally it should clear the string, set -1, and still expect kGatewayWanNotReported.